Two of the desktop end-to-end tests each carry their own small inotify watcher. One tells whether the demo replay file was opened while the title waits. The other counts how often the settings file is replaced around a restart. The two copies differ only in what they watch and whether they count or just notice, so any fix to one is likely to miss the other. I want a single watcher in the shared desktop test support that both tests use. Each test's checks and messages should stay as they are today.

In this file, OpenWatch opens a non-blocking inotify descriptor, watches one file for IN_OPEN, and keeps a sticky flag. Each call to Opened reads once into a 1024-byte buffer. It sets the flag if anything came back and returns the flag. The restart test's SaveCounter is almost the same. It watches the folder for IN_MOVED_TO and drains the descriptor in a loop. It walks each inotify_event record and counts only those whose name is "reconfig.cfg". So one class watches a file and the other watches a folder entry by name. Otherwise they differ only in counting against a sticky flag, in draining against a single read, and in buffer size.

A single class can cover both: a path, an inotify mask, and an optional entry name, with Count draining and walking events the way SaveCounter already does. An empty name counts every event, which is what a watch on the file itself needs, since such events carry no name. I would rather keep one counting class than a counter plus a separate yes/no watcher. "Was it opened" is just a count above zero. Count is also cumulative, so the check stays sticky like opened_ was. Draining in a loop is slightly stronger than OpenWatch's single read, and the answer cannot change, because any event at all already meant "opened".

The class goes into the desktop support header beside DesktopTest, and that header needs sys/inotify.h and utility for std::move. This file then drops its own sys/inotify.h include. The restart test drops its copy, its sys/inotify.h and cstring includes, and its local ReadText. The header's ReadWhole is removed and its caller switches to ReadText. I still need to check where ReadText ends up being defined for the header, because neither place keeps its old definition.

The test timings stay as they are. In the minimise test, the demo must not be opened in the first 13 seconds, nor while the window is minimised. After the window is activated, the open must come within the WaitFor limit of 60, and not sooner than 2 seconds. The restart test still expects exactly one replacement of reconfig.cfg. Both tests should pass unchanged with the shared counter, and that is what confirms it is right.